Two benchmark programs need the same demo-camera frame source and the same 60 Hz screen-side consumer. Today each keeps its own private copy, so the copies can drift apart. Both should share one definition so the benchmarks measure the recording path under identical conditions.

Right now this benchmark file defines ScreenConsumer itself. It is a thread that takes the newest frame from a LatestFrameSlot about every 16 ms, standing in for the user-interface thread, and its destructor joins it. A second benchmark keeps its own DemoSource in an anonymous namespace. That is a FrameSource over DemoCamera which counts reads and reports as Missed the frames the camera made but nobody read. The other benchmark probably wants both pieces too. Copying them again would leave two ScreenConsumers and two DemoSources that could quietly behave differently, so the numbers from the two programs would stop being comparable.

I am moving both classes into the shared benchmark video-source header, which already holds the other fake sources, and adding its includes for democamera.h and latestframeslot.h. Then I delete the local definitions, and the other benchmark includes bench_videosource.h. I still need to check that this file already pulls in that header, that Record's use of the slot still compiles, and that nothing else in either file depends on the anonymous-namespace linkage. Nothing should change in behaviour: same sleep interval, Paced still returning false, same Missed arithmetic. Building both benchmarks and checking that their reports are unchanged is enough.